When a medical coverage (cobertura médica) is saved without a description, the "falta el dato" warning names only the field. It never says why the description matters. The list shows coverages by description, so a coverage saved without one could not be chosen, opened or deleted. The warning should say this, as the patient and consultation forms are being made to do.

Today the catalog-forms test only checks that the message asked for Coberturas_Medicas starts with "Descripción: falta el dato.", using rfind at position 0. Anything after that is left unchecked. I am making the required-data messages explain the consequence after a "|" separator, so the reader knows what a blank field would cost. For coverages the consequence is this: the coverage would not appear in the list, and that list is where one is chosen for a patient or an appointment, so nobody could open or delete it. The message-building code for this form still needs a look to add that sentence.

The test should compare the whole cp1252 text exactly, not just the prefix, so the explanation is pinned down word for word. The wording should match the patient and consultation messages. Other catalog tables must still ask nothing, and the expected count of one message for coverages stays the same.